The continuation parameters of follow_fragment_ports are misaligned by one column relative to its opening parenthesis. They should line up with the first parameter so the signature reads cleanly and matches the project's formatter output, keeping formatting checks quiet and future diffs free of whitespace noise.

The declaration of follow_fragment_ports wraps its parameter list across three lines, and the second and third lines sit one space short of the column where uint16_t protocol begins after the opening parenthesis. That is probably why a formatter run or a style check flags this spot. The behaviour does not change: the body still takes TCP ports only when use_ports is set, the protocol is TCP and the fragment is the first one, and the gnu::always_inline attribute and the signature stay as they are.

The fix is to indent the two continuation lines by one more space so that const ip_payload &payload and endpoint &destination align under protocol. I could reflow the signature onto a different split, but matching the existing layout keeps the change minimal. Since only whitespace changes, nothing else in the project needs touching. No test is needed beyond the build still compiling and the formatter reporting no difference.